In the main window, a plain letter typed while the tree or the list has the focus presses the button whose caption marks that letter. So a user typing in the tree to jump to an item can close the window by typing "c". Typed letters should go to whichever control takes characters, as in a dialog. Alt+letter should still press the button everywhere.

Today Tform_vazo::PreTranslate leaves a WM_CHAR alone in four cases: the window is disabled, the message is aimed outside the window, Ctrl or Alt is down, or the target answers WM_GETDLGCODE with DLGC_HASSETSEL. That last test only catches edits. The tree and the list use typed letters for their own type-ahead search, but they do not report HASSETSEL. Their characters therefore reach MnemonicButton and BM_CLICK, so a letter meant for the search presses a button instead. I could add special cases for the tree and list window classes. Asking WM_GETDLGCODE for DLGC_WANTCHARS is better, because it is the same signal the dialog manager uses. It covers any control that takes characters, now or later, and I keep HASSETSEL so edits still count. Alt+letter does not come through this path, since the Ctrl/Alt check returns false earlier, so accelerators keep working. The header comment on PreTranslate needs to say this new rule instead of "except an edit".

The existing PlainLetter test sends "x", checks that nothing happens, then closes the window with a plain "C". With the focus in the tree, that last step will no longer close anything, so the test has to be turned around. It should send a plain "C" to the tree, check after a pause that the program is still running, then send Alt+C and expect an exit code of zero. The test's name should change to match what it now proves.